The app's home folder (settings, message database, caches) is used as soon as it is found, with no checks. If it belongs to another user, or group or others can write to it, someone else could plant a settings file there. Two instances can share one home and trample each other's files. Files made later may not be private to the user. The app should refuse such a home with a clear one-line reason and a distinct exit status, allow only one instance per home, and keep every file it leaves there private.

Today the header offers only path(), documents(), caches() and a test-only setPath(). The resolved home is PELORIN_HOME, else $XDG_DATA_HOME/pelorin, else ~/.local/share/pelorin. Nothing checks who owns that folder or what its mode is, whether another process is using it, or whether anything can be written there. The settings store and the other parts of the app then read from it and write into it. When none of the variables is set I want the path to be empty and the home refused, not some guessed place.

I keep path() as a plain lookup, because tests steer it with setPath(). I add one call that the process makes once, before anything is read. It creates the home with mode 0700 if it is missing. It refuses a path that is not a folder, a folder owned by another user, and a folder that group or others can write. It takes a lock on a lock file inside the home and proves that a file can be written there. It also sets umask 077, so every later file is private no matter which part of the app creates it. The call returns a status, the home, a one-line message and the lock. Returning a value instead of throwing lets main map each status to an exit code and print the message. The lock is a non-copyable owner of the descriptor, and it has to live for the whole process.

Main needs a rework for this: exit codes for the statuses, usage text and signal handling for --stay. A test should claim a home, then have the settings store, the message database, the avatar file and the image cache write into it. It should then check that every file has mode 0600 and every folder 0700, and that at least five files exist, the lock file among them. Each refusal status deserves its own test.